When another station edits the shared catalogue, this station only sees the edit after the operator presses Refresh. It should pick up other stations' changes on its own while keeping the operator's place in the grid. A failed reading should only reach the status line and the log, never an interrupting box.

Today the controller has refresh() and open(), which read the catalogue into the grid with showRows(). That resets the grid to the first row, and errors go through the step/read path, probably to a message box. That is fine when the operator asked for it. It is wrong when a change notification from the new watcher triggers the read, because nobody asked. So I want a separate entry point, followChange(). It reads with m_store.readCatalogue() and hands the rows to the grid's new updateRows(), which keeps the current row, selection, scroll, sort and filter. On failure it logs with qCWarning and calls m_operator.showStatus() instead of raising a box.

The edge case is a server restart. The controller's connection is then dead, and the first query fails. If m_store.connectionLost() reports that, I retry once, since the next try makes the connection again. Otherwise I give up at once. I bound it at two attempts so a server that is really down can't loop. The grid interface and the CatalogueCommands implementation need updateRows. Tests should pin down three things. Success calls updateRows and not showRows. A lost connection is retried exactly once. A plain error produces a status message and returns false without retrying.